The library's thin-walled model of a rolled channel (U profiles) gives each flange the nominal t_f as a constant thickness. Real channels have sloped inner flange faces, so this model puts the shear centre 5 to 10 % too far out. For U 180 it gives about 41.8 mm against 38.26. The profile's own record already gets y_M right, so the printed values and the check, whose torsion acts about the model's shear centre, disagree. The model built from a catalogue record should follow the flange slope, so that its shear centre and warping constant match the tables.

Get_Catalogue_Flange_Slope already works out a channel's inner-face slope. It looks up the full catalogue record by the profile's trimmed name and reads b, t_w, t_f and r_1 from it. It then reads value 27, the flange thickness where the root fillet begins, and returns (t − t_f) / run when that lies strictly between 0 and 0.5. It multiplies every value by 10 to work in millimetres. The DWQB shape builder has no Stahlprofil and does no name lookup. It has the record number, the name and the raw value array in cm, so it cannot reuse that function as it stands.

I'll move the arithmetic into Calc_Channel_Flange_Slope, which takes the float array and is declared in the header beside the other one. Get_Catalogue_Flange_Slope keeps its lookup and its guards and then calls the new function. The slope is a ratio, so I can drop the factor 10. The "run > 1 mm" guard becomes "run > 0.1" in cm, which is the same limit. A null array returns 0, as do a missing value 27, a non-finite t, and a slope outside (0, 0.5).

In the builder's SHAPE_U case I'll take the slope only when record_number > 0, since other inputs have no catalogue record. From it I get t_root at the web and t_tip at the tip, with t_f at half the width. Each flange becomes a tapered line whose mid-line stays parallel, which keeps the outstand in bending uniformly compressed. Its c/t ratio still counts with t_f. With slope 0 the result is the old constant line. The builder needs the stahlprofil header, and Line becomes a thin wrapper over Tapered. The channel test should check that the model's y_M − y_C, scaled to mm, matches the table values within 1 %, and I_w within 0.1 %.